Only Word 97-2003 binary documents are read for their main story today. Word 6.0/95 documents, including fast-saved ones, should also yield their text. Their 8-bit characters must be decoded correctly, falling back to the user's ANSI code page when the language does not name one.

Right now binaryWordText takes only the open compound file and the limits, and is documented as handling Word 97-2003, assembling characters 0 to ccpText through the piece table. Word 6.0/95 stores text as 8-bit bytes whose meaning depends on the language id and possibly font character sets. Some languages map to no code page, so I need a fallback. The reader table already has ansiPage(), so I thread an AnsiCodePage reference from binaryWord through compoundDocumentText into binaryWordText instead of having the Word code reach for a global. That keeps it testable. I also pass the GsfInput the compound file was opened from. The older format probably needs that to read beyond what the infile exposes, but I should confirm this while writing it.

Tests should cover a fast-saved Word 6.0/95 document with lid 0x0411 and mixed font character sets. They should also cover a Word 97 document with styles, on the hostile corrupted-input path, which must yield text or a clean failure.